The graph window's test class checks the side panel in three separate small test functions: scale buttons staying within their limits, the "vse" overlay button clearing the other curves, and a second equator drag replacing the first one's offset. All three act on the same panel and window. I would like them to be one test, with a comment naming what it covers, so the panel is exercised in a single pass. No check should be lost, weakened or altered.

Today scaleButtonsStayWithinTheirLimits runs a table of button steps, then presses "skvrfak" and "sirfakule" and checks faculaeBars. overlaysAllClearsTheOthers presses "vyskvrn" and "hranice", checks meanCurve and bounds, presses "vse", then checks that allCurves is set and that meanCurve, bounds and smoothedCurve are cleared. secondDragReplacesTheOffset drags on w_->canvas() twice and expects equatorOffset to be -20. Each is its own slot. Depending on how the fixture's per-test setup is written, each slot probably pays for its own setup, and the three checks touch the same options anyway. I am folding them into one function, panelButtonsAndTheEquatorDrag, with a short comment naming its parts. The two moved blocks each get their own comment inside the new function. I am not adding a helper or changing the fixture, since the goal is fewer slots, not a new structure.

The order matters, because state now carries over. The curve block runs right after faculaeBars is switched on, and the drag runs after "vse". I need to check that neither changes anything the later assertions read. The curve assertions only read curve flags. The drag compares only equatorOffset, and its first press starts from whatever offset the earlier steps left. That is probably zero, but I should confirm that no panel button touches the offset. No other code should need changes. Any external test filter naming the old slots would need updating.